Charts can colour individual bar cells, whole rows or whole columns in the engine, but the object model gives scripts no way to reach this. ChartArea.Bar should expose a Colors collection. Add(row, column, color) colours a cell, with rows and columns counted from 1 and 0 meaning all of them. Each entry should be an object with a writable Color and a read-only DataIndex giving Row and Column. Entries should support lookup, Remove, RemoveAll and Count, and should reject bad indices and colours with the usual errors. Without this, scripted charts cannot set bar colours the way the host API can.

Today the bar object carries only its plain typed properties. There is nothing under ChartArea.Bar that a script can use to reach the engine's per-cell colour list, even though the engine keeps one and can be queried with Vex3dGetXYColor. I plan to give IBar a child collection of data colours, attached and detached along with the bar. Most of the work is in the model classes. In this test file I pin the behaviour down, and I also widen the shared RemoveAll test so it covers the new collection.

The collection differs from the existing item collections in one important way. Value labels and legend labels are positional, but colour entries are keyed by (row, column). Adding a colour to a cell that already has one must not create a second entry. It should hand back the same object and move it to the end, because the engine applies assignments in order and the later one wins. A cell colour followed by a column colour covering it shows the column's colour. The base ItemCollection brings its items in step with the engine only by length, so a keyed collection needs its own matching. That is why sync becomes virtual and renumber moves out of the private section where subclasses could not use it. A data index also needs a way to find its series and point, so two new selector kinds go in for that.

Indexing is where mistakes are easy. Users count rows and columns from 1, and 0 means "all". The engine counts from 0, and -1 means "all". So row 2, column 3 must land at engine (1, 2). A column-wide entry (0, 3) must colour any row of engine column 2, and I check that at row 4. Negative user indices are rejected as tcErrorInvalidIndex. Colours outside 0 to 0xFFFFFF, such as -1 or 0x1000000, are tcErrorInvalidValue. Looking up a cell with no colour is tcErrorNoSuchItem, and so is removing one. A failed Remove must leave Count unchanged. After a real Remove, the engine falls back to the column colour. The removed cell object must report tcErrorNotConnected instead of reading stale data.

The object tree needs the same care as the other parts. Colors belongs in the list of object properties that refuse writes and know their parent. Each cell's Parent is the collection, and its DataIndex's Parent is the cell. Row and Column on the index are read-only. Writing Color on a live cell must reach the engine immediately.

RemoveAllRedrawsOnce currently describes each case with a fixed two-element Variant array and an argument count. That cannot supply three arguments. It also repeats identical arguments on every Add. For a keyed collection, identical arguments would collapse five adds into one entry and hollow out the test. I replace the array with a function from the add's index to its argument list. Value labels then get distinct positions, colours get distinct rows, and the legend keeps its single text argument. A new check that Count is 5 before RemoveAll guards against that collapse quietly coming back.

The new test builds a chart and then exercises the whole path. It adds a cell and reads it back from the engine and the object. It adds an overlapping column and re-adds the cell, checking that the object is the same one and that the enumeration order is column then cell. It writes Color, then runs through the error cases, and finally removes the cell and confirms the fallback and the disconnected object. Two small helpers, cell_of and add_color, keep the calls readable. Pulling in xycolors.h gives the test the engine's getter.